The interface lexicon has no entries for the caption and button of a "write into folder" output choice, so that control can't be shown translated. Add translatable keys for a "Write Into Folder:" label and a "Browse..." button so every interface text goes through the lexicon.

InterfaceKeys is the ordered list of English interface strings that the lexicon is keyed by. KeyCount is a separate constant, now 222, that probably has to match the list's length and the entries in the embedded lexicon data from EmbeddedBytes. A dialog that lets the user choose an output folder needs two new captions: "Write Into Folder:" and "Browse...". I'm putting them right after "%s replacements made." and before "Import Data From DFM File...", with the other translation-related messages, and raising KeyCount by two to 224.

The risk is anything that indexes by position. AboutBoxIndexes holds {18, 19, 32, 68}, and the comment says these follow "About...", "Lexicon" and "Minimize". I have to check whether those keys come before the insertion point. If any of them comes after it, its index moves by two. The embedded LexGUIData probably also needs matching entries in the same order. A test should check that InterfaceKeys.size() equals KeyCount and that each AboutBoxIndexes entry still names the intended text.